When the source holds hard links, or a followed link leads to a file that is also listed elsewhere, each name is copied as a separate file today. That stores the same data several times, makes the copy larger than needed, and breaks the link relationships. The copy should keep one copy of the data per file and recreate its other names as links to it. On FAT32, which cannot hold links, nothing changes.

Right now a FileEntry carries the file's device and inode from the scan, but nothing ties entries that share them. So planning, copying and verifying treat every name as a separate file with its own bytes. I want the Catalogue to record each group of names that point at one file. A single LinkGroups, with a flat vector of names and begin offsets, avoids a vector per group, which matters for catalogues of millions of files. Each entry gets a uint32 link holding 1 plus its group's index, with kLaterName set on every name but the first in list order, so 0 still means a file with one name. The field sits in what was padding, so FileEntry stays 80 bytes. The grouping pass is probably best done in a separate step that sorts by identity. It should skip ignored entries, entries whose device and inode are both 0, and FAT32 runs.

Other code has to follow. CopyUnitFiles and VerifyUnit take the LinkGroups. A later name waits until its first name's copy is done and then links to it. If that copy failed, it reports nothing of its own, because the first name's failure comes earlier in list order. A later name also adds no bytes to progress. Fitting probably has to keep later names in the same unit as the first name, and that still needs a look. Tests should pin down the group order, the no-link case on FAT32, verification of the links, and the outcome when the first name's copy fails.